The ARP page's "Add" button checks the IP and MAC boxes by hand, in a long run of if-statements inside OnAdd. Other pages already run such checks through the shared binder. The "Add" form should do the same, keeping the same order, messages, captions and focus, so its behaviour stays consistent and easier to maintain.

Today OnAdd trims the IP text and warns "Please Input IP Address!" when the box is blank. It then calls CheckAddressBoxes, then IsValidHostIp, and goes on with the MAC checks, each one a Tell call followed by setFocus. The binder already orders checks, shows warnings and places focus, but CRecordBinder needs a record. The entry added to the list has none, because the page sends those values some other way. So I add a small CCheckBinder that has only check-only rows, and its Check() runs them the way Save would. I keep one as the member addForm_, built on the page, and fill it once in BindAddForm from the constructor.

The order has to stay the same: the IP first, then the MAC. The MAC box is put in capitals only after the IP passes. An invalid host clears the box. A bad or all-zero MAC shows a Critical "Error" box rather than a warning, so that check reports through FailShown. The duplicate checks pass edited_ so the row being edited does not count as a match. Tests should pin down that the rows run in order, that the first failure stops Check, that focus lands where the failing row says, and that the texts are not changed.